The YUYV packing that produces the simulated camera's frames is a private helper inside the simulated camera. Benchmarks and tests that want realistic YUYV input cannot reach it. No test checks that packing a BGR picture and converting it back keeps its colours. I want the packer available next to the frame converter, and that round trip pinned down by a test.

Right now the simulated camera holds its own PackYuyv. It packs BT.601 video-range YUYV and averages U and V over each pixel pair. Because it is private, only that file can turn a BGR picture into camera-style YUYV, and nothing verifies it against the FrameConverter that decodes those buffers. I'll move it into the frame converter module as a declared BgrToYuyv. That puts the encoder beside the decoder it has to match, where the simulated camera and benchmarks can both call it. Callers of the old helper, probably only the simulated camera, have to switch to the new name.

The test should build a picture from flat colour blocks, each four columns wide. Each chroma pair then stays within one colour, so averaging does not blur edges. It packs the picture, checks the buffer is width × height × 2 bytes, converts with stride 0 and compares to the original. Integer BT.601 rounding loses a little precision, so the comparison allows a small NORM_INF tolerance of 8 and not an exact match. The colours include pure primaries plus white and black, which exercise the edges of the video range.